Recognizing a device over HID can take several seconds. The version read, the 2 s wait, and up to 20 attempts to open the companion all happen while the cursor stays normal, so the page looks frozen. The page that starts recognition should show a wait cursor while the device's identity is read.

Today RecognizeOverHid copies the device record and calls IdentifyOverHid with the HID handle, product id, record and variants. It gets no window, so nothing can give the user visual feedback. The slow part is inside IdentifyOverHid. It runs from the version read through the 0x50 command, the wait, and the companion opens. The cursor should cover exactly that span, so it belongs there rather than around the whole RecognizeOverHid call. IdentifyOverHid gains an optional window, held by a scoped guard that calls BeginWaitCursor and EndWaitCursor. Because it is scoped, the early FALSE return when the device stops answering still restores the cursor.

In RecognizeOverHid I add a trailing CWnd* page parameter that defaults to null in the header, so existing callers keep compiling. Forward declarations of CWnd keep UI headers out of the device headers. Callers that have a page still need a look so they can pass it. A test should check that no wait cursor is left behind after a failed identification or after a successful one, and that a null page is harmless.